The 40-plan CORVANE-PLENAR send benchmark against the simulated 19200-baud meter doesn't account for the Send now reading back every plan and channel it wrote. It should report that read-back's queries, bytes, wire time and share of the run. The 1.1× wire-time goal then visibly covers those bytes too.

Today the benchmark closes the port, calls ReportCanalizationSend with the run, the WAIT seconds and the 40 expected plans, and prints the boxes shown. PASS needs both that report and an empty prompter. Now that the Send reads back what it wrote, the run's wire time includes those query and answer bytes, but nothing tells how much of the run they take. The header comment still describes the goal without them.

I'll call the shared ReportReadBack helper with the simulator, the run and kBaud right after the canalization report, the same way the CORVANE-4 benchmark does. It is purely informational. It counts the *?JI and *?CI queries and measures the bytes from the first *?JI00 and its *JI answer. It returns nothing, so PASS still rests on ReportCanalizationSend and the empty prompter. If no read-back happened, it prints zero bytes rather than failing. I'll also update the header comment so the goal says the read-back is included.